When the frame stage runs out of memory, the conversion does not fail. It silently hands back a null image or an unchanged one, so nobody learns which stage failed or why. I want the frame stage to report a failure clearly, with a reason, and to own its bitmap safely.

Today frameStage takes a raw FIBITMAP* and returns one. If toStageForm fails, it returns null with no reason attached. If compositeOver fails, it returns whatever comes back, and the caller has to guess what went wrong. The other stages are moving to a shape where they take a BitmapPtr by reference and return a Status, and runStages chains them with within("frame"). The frame stage has to match that shape so it slots into the chain and its failures carry a stage name.

I will move the image into toStageForm and into compositeOver and reassign the result. A null result after either call then becomes an ioError with its own message. Other problems keep returning an empty Status and leave the image untouched, as before: framing turned off, a failed surface allocation, drawFrame failing, or layerToBitmap failing. Those count as "no frame drawn", not as errors. A test should check that framing disabled is a no-op with an ok status. It should also check, probably by forcing an allocation failure, that a null image produces a non-ok status carrying the frame message.